When a table view scrolled far down reloads with fewer rows, for example after a new filter or a reply that arrives while the list is still gliding, it is left showing empty space past the end of its content. It should come back to show its rows at once, whether the list was at rest or still moving.

Today TableView::queryStructure recomputes the row tops via computeTops but leaves contentOffset alone. An offset of 2000 stays at 2000 even when five rows fill far less than a screen. If a glide is running it keeps stepping from that stale offset. The cure belongs in ScrollView, because any scroll view whose content shrinks has the same problem. I plan a protected keepOffsetWithinContent there that runs clampOffset on the current offset, stops the running animation and sets the clamped value, and I will call it at the end of queryStructure. I could simply clamp inside each glide step instead, but a glide that keeps running over too little content is not wanted, so stopping it is cleaner.

The helper does nothing while dragging_ is set, so a finger that holds the content is not jerked away. It also returns early when the offset is already inside the content, which avoids needless stops. The test covers both the at-rest case and the gliding case after a flick. After a few animation steps it checks that contentOffset.y is 0 and that rows 0 to 4 are visible.